When the dup command copies several files onto a card that runs out of space, the failure is not reported clearly enough. The user should see, for each item that did not fit, the "Not enough free space on the card." message together with that file's path. Files that did fit should still be copied and printed. A partial result like this should exit with code 4, not be reported as some other error.

The existing DupCommand tests cover refusals such as the per-folder file limit, which exit with 3 and print the job's text. I also want the case where the destination card genuinely fills up partway through a multi-file dup. The user needs to know which file failed and why, and must not be told about some generic "other error". Anything that did land should still be listed on stdout. I think the clean contract is a distinct exit code, 4, for "some items landed, some didn't". That keeps it apart from 3, where the command refused outright. How the out-of-space condition reaches the message catalogue and the exit status probably needs a look in the dup implementation. I won't assume it already maps to the right text.

A real full disk is the only honest way to test this. I'll use a small tmpfs scratch mount of 96k as the card, and skip the test with the reason when it can't be mounted. The source is a normal temp card holding a 300000-byte clip and a one-byte mp3. The test should pin down several things: exit code 4; stdout holding exactly the mp3's destination path; stderr carrying the summary line with "About " after it; the per-item block ending in the big file's path; and no "other error" anywhere.